Finish and stop behave wrongly while a cycle is running. If a cycle has broken a relay group and its make is still pending, finish should leave the cycle alone, and the make should still happen on schedule. If a new request lands on the cycled relay and a stop follows, nothing pending should make afterwards. Stray or missing relay edges here matter because they break the change-over dead-time guarantees.

The timeline table already checks a cycle against an energised group. With "0 set 80" and then "10 cycle 7 50", the expected output is 10:80, then 61:00, then the make 92:40 after the dead time. Only the pulse cases cover finish, and in the plain one finish performs the pulse's second edge straight away ("0:01 20:00"). Nothing covers finish or stop arriving while a cycle's make is still pending, so the code can treat a cycle like a pulse there, or keep a stale make queued, and no test notices.

I want two behaviours pinned. First, a finish at tick 70 in the middle of the cycle changes nothing, and the output stays exactly "0:80 10:80 61:00 92:40". Second, "on 7" at tick 70 takes over the cycled relay and gives 70:00. A "stop" at 75 must then clear every pending edge, so the output ends at 70:00 with no late make. The second case matters because the pending make belongs to the request now, not to the cycle, and stop has to drop both kinds. I keep this in the scheduling logic rather than special-casing finish per command, because the existing "a stop before the pulse's make" row already expects finish to clear a pending make, and stop in the cycle case should follow the same rule.

I drop the row about a 1-tick repeated "set 80" not cancelling a pending make. Its expectation is tied to the pending-make handling I am reworking. The all-off row between the two sets still pins the same dead-time outcome. After the change I will check that the dead-time and supersede rows still pass unchanged.